Operations that want to point the user to a page of the program's help ("ErrPoly.rtf", for example) have no way to do it through the dialogs seam. They should open that page in the help window of the Qt GUI. Headless and test front ends should do something sensible in its place.

VkDialogs carries messages, input, file choosing and openDocument, but nothing for help. Code in core cannot reach the HelpViewer widget, so it cannot send the user to a help page. I am adding a pure virtual helpPage(page) to the interface, which means every implementation must change. ConsoleDialogs prints the page name, the forwarding wrapper passes the call on to its ui_, and the test fake records each page in helpPages. Tests can then assert that a page was requested rather than inspecting any widget.

In QtDialogs I store the viewer in a QPointer, set through setHelp, the same way parent_, status_ and progress_ are held. If the window is destroyed, or was never set, the pointer is null. In that case I fall back to an information message that names the page, so the call is never lost. main has to call setHelp with the help window it already creates.